Several plain value and interface types in the setup code still carry the Delphi-style "T" prefix: the pak open mode, the pak search result, the layout control record, the progress sink interface and the setup context. The rest of the code base uses unprefixed names for such types, so the mix makes the code harder to read and search. These should be renamed to the unprefixed convention everywhere they are used, including the tests, with no change in behaviour. Classes such as TPak and TPakFile keep their names for now.

The pak code takes an enum, TPakMode, with kReader, kNewWriter and kAppendWriter. TPak::Open switches on it. kReader reads the directory. kAppendWriter records the host size as DataStart and rejects anything over kMaxArchiveOffset. kNewWriter truncates the file. FindFirst and FindNext return a TPakFound. The layout parser hands out TLayoutControl records, the install code works through a TProgressSinks interface and a TSetupContext. These are simple enum, struct or interface types. The leading T is an inherited naming habit rather than something that tells the reader anything, and it clashes with the other types in the project.

I want a pure rename: PakMode, PakFound, LayoutControl, ProgressSinks and SetupContext. TPak and TPakFile stay as they are for now, so the pak tests keep constructing TPak and iterating TPakFile. Keeping the old names as aliases would make the change smaller, but that leaves two names for one type indefinitely. A clean rename gives the compiler the job of finding every use, and I would rather do that. Enumerator names and their meaning stay the same. So does the order of the ternaries that map a mode to a FileMode, so reading, appending and creating behave exactly as before.

In this layout test file the changes are the return type of the Only helper, the local binding in the WelcomeLabel test, and the two PakMode uses in the archive-loading test. The other tests that create writers and readers, the SetupBuilder, the install fixture and the system code page test all need the same update. No new test is needed. The existing tests compiling and passing unchanged is the proof that the rename altered nothing.